The patient report window (frmZav) has two display problems and one command problem. A long first name or surname in the header gets cut off, even though the name fields are two lines tall. Fixed header captions can also be clipped when the installed font is wider than the one the layout was designed for. The "Case history" button and its menu entry stay clickable even when the clinical record window has not been built. Names and captions should show in full, and "Case history" should be greyed out until the clinical record exists.

In buildHeader, Label199 and the surname label "Label8(2)" are each placed with a twips rectangle 495 high, which leaves room for two lines. Word wrap is not turned on, so a long name runs off the right edge instead of continuing on the second line. The fixed captions on Picture3, such as "Age:", "years" and the column headings, get widths in twips that assume a particular font. In whatever family is actually installed, some of them come out too narrow and get cut. Separately, onLoad only sets the index. Command3 and mnuCartCl are enabled regardless of whether the clinical record exists.

For the names, I turn on word wrap for both labels. For the captions, I run the shared widening helper from the TwipsLayout header over every QLabel under Picture3 once the header is built. This puts the same rule the report form already uses in one shared place, and it measures each label in its own font, so the heading font is included. The name labels begin empty and Label199 is reached by the same loop. Widening an empty label should be a no-op, but I still need to confirm that the helper skips empty text.

For the command, I add an enableBuiltCommands method and call it from both onLoad and onActivate, because the clinical record can be built or destroyed while this form is hidden. The method reads neighbours::clinicalRecordBuilt() and sets Command3 and mnuCartCl together, so the button and the menu never disagree. This file needs the new include, and the header needs the new member declaration. A test should build the form while no record exists and check that both controls are disabled, then build the record, activate the form, and check that both are enabled. A second test should set a long name and check that the label wraps within its height.